Checks that each enumeration's text table covers exactly its members and falls back correctly are copied by hand into many separate test files, each with its own idea of the fallback text and of where the table ends. These copies drift and are hard to keep complete. The library's enumeration texts should be described once and checked in one place, and the scattered copies dropped.

Right now the user standing test opens by probing the routing and presence text tables. It expects enRoutingState value 4, enInitialRoutingStateSource value 3 and enPresenceState value 5 to have real texts, and the next value of each (5, 4, 6) to give "Invalid". It then loops over -1, 7 and INT_MAX expecting "Invalid" for all three, which is the only reason the file includes <climits>. The event base cause test and the capability text cases do the same kind of probing on their own. The JSON and diagnostic tests keep yet another hand-written list of every enumeration with its ToString and fallback. That is four or more copies of the same knowledge, and nothing makes them agree.

I'm moving all of that into a shared enumerations description, included as "Enumerations.h", and having the JSON and diagnostic tests draw on it. The boundary checks here then belong to the central check, so I delete them and the <climits> include. The start-time and wire-form part of this test stays as it is. I still need to confirm the shared description lists enRoutingState, enInitialRoutingStateSource and enPresenceState with "Invalid" as their fallback, and that it checks negative values and large values like INT_MAX. Otherwise this cleanup quietly loses coverage for those enumerations.